The `jobfeed-admin check-db` command leaves a site admin guessing when it cannot get started. If the login file `..\..\..\..\files\quantelor.ini` is missing, is a folder, cannot be read, is empty or lacks an entry, check-db still goes on to read it and connect. The admin then gets a bare connect status, often with "(no reason given)". The command should say plainly what is wrong with the login file and stop with exit code 1. A failed connect should give the same kind of reason the other commands give. check-db should also answer `--version` the way the other commands do, while keeping `--help` and `-h`.

Today CmdCheckDb checks its own arguments. It prints its usage for `--help` or `-h` as the only argument, and it returns 2 with "takes no arguments" for anything else. Everything else it leaves to the connect. It reads user, password and net service, prints the "database:" line, and calls bdConnect. On a nonzero status it prints sql::ConnectErrorText(), or "(no reason given)" when that is empty. A broken login file therefore only shows up as a connect status, which is exactly what a person running check-db in a new site directory cannot read. jobfeed's ConnectForRun is now learning, through iniCheckFile, to say whether the file is missing, a folder, unreadable, empty or missing an entry. check-db should tell the same things.

I will keep the usage text in one constant and let a common helper, AnswersHelpOrVersion, answer help and version. That way check-db behaves like the other subcommands and does not keep its own copy of the comparison. The help check must stay ahead of the argument count, so `check-db --help` does not fail as bad use. Next comes the no-arguments rule with exit 2. Only after that comes a check on the login file, through LoginFileFailure, which prints "jobfeed-admin check-db: <reason>" on stderr and returns 1, as the documented exit code for a failed connect says. Because it runs before the login is read, the "database:" line is not printed for a file that is not there.

For the connect failure itself I will use ConnectFailure(rc) rather than the inline ternary. Then the reason for an unloadable client or a read-only database probably comes out worded the same as elsewhere. The helpers' exact wording still needs a look. Tests should pin down these cases: a missing login file gives exit 1, the reason on stderr, and no "database:" line; `--version` answers with 0; `-h` still prints the usage; and an extra argument still gives 2.